The target plug-in never loads its separate resource module, so its localized strings and dialogs are not available. On attach it should load that module, report a clear error and fail if loading fails, and on detach release it cleanly.

Right now CTargetComponentBase::Attach does its checks and then calls CTarget::Attach, and nothing ever loads the extension resource DLL that lives next to the module. I want the component to own that DLL for its whole attached lifetime. The header gets a std::unique_ptr<CDllResource> member, with a forward declaration so the header need not pull in the full type. It also gets a const accessor, GetResourceDll, so other code can reach the loaded resources. The .cpp gets an include of dll_resource.h, so the unique_ptr destructor sees the complete type there. Probably the class's destructor also needs to be defined in that .cpp for this to compile; I still need to check that.

On attach with a nonzero flag, I build the path from GetModuleDirectory and the module name and pass it to LoadResourceDll. If it returns null, I show the message it filled in and return E_FAIL. On detach, the old check of flag and host together has to be split. That way the DLL is freed even when m_host is null. Before I reset the pointer, I point the MFC current resource handle back at the plug-in's own instance, so nothing is left using a handle to an unloaded module. A test should cover three things: a missing DLL makes Attach fail, detach with a null host still frees the DLL, and the resource handle is restored after detach.